Each device class hand-writes its own parameter names, units and defaults/ranges in separate overrides. SystemPort repeats this for "LogEnable", "StopFilter" and "LogInterval". That is repetitive, and the per-device answers can drift apart. SystemPort should describe its static signal and parameter metadata the same declarative way the other devices are moving to. What callers observe must not change.

SystemPort now overrides ParamUnit, ParamName and DefParam for its three parameters: 1 "LogEnable", 2 "StopFilter" and 3 "LogInterval", which is defined only. It also overrides SignalUnit (signal 3 unit 204, the rest 84), SignalName and the usual get/set methods. LogicDevice, VariableDevice, ZelAnin, ZelAnout, ZelServo, FilterDevice and PwmDevice are all gaining a static ClassTables() and a Tables() override. There, the fixed names, units and ranges come from a table, and only the value-dependent cases keep an override. SystemPort should follow the same pattern. I move its static parameter metadata into ClassTables and drop the three parameter overrides.

I keep SignalUnit and SignalName. The bit names depend on the named bits, and SetConnection depends on them too. I also keep GetParam and SetParam, because logging state and the stop mask are live values. The table entries have to reproduce the same names, units, defaults and bounds as the current code, so I still need to read the current ParamUnit and DefParam bodies. Parameter 3 must stay "defined only" in the table.

A test should compare ParamName, ParamUnit and DefParam for parameters 1 to 3, plus one out-of-range number, before and after the change. It should also check signal units 3 and 4+i and the bit signal names.